When a mod is saved, each PCX picture in the overrides folder is converted to a DC6 that first lands beside the PCX and is then moved into place. That conversion can collide with the user's own files, and it can leave stray DC6s behind. Saves should convert each picture straight to wherever the saver wants it. The DC6 name derived from a picture should be the same everywhere it is computed.

Today the saver calls `ConvertPicture`, which runs the converter and writes `<name>.dc6` next to the PCX, because `PcxToDc6` strips the extension and appends ".dc6". The saver then has to refuse when a file already sits there, move the result with `MoveFileNoReplace`, and clean up when the move fails. It also works out the DC6 name on its own, from a search for ".pcx" anywhere in the path, so its name can drift from the converter's. I want the converter to accept an output path. This header then needs a function that converts to any given path with colour 0 transparent, reporting failure through an optional error string. It also needs one shared helper that turns "inv.pcx" into "inv.dc6". Both the converter's default output and the saver's archived name will come from that helper.

The converter gets an "-out file" argument, and its usage text has to mention it. With that in place, the saver can convert into a temporary name beside the target, so a killed save leaves nothing that a later walk would add. Tests should pin down a few things. Dc6NameForPcx must replace only the last extension. ConvertPictureTo must write exactly the named output and nothing beside the PCX. On failure it must fill `error`.